Undoing a change that was only partly written can leave a mix of files. If putting back one file's old contents fails (returning a new file to its temporary name, writing the old bytes, rewriting the record, or giving a name), the rest still go back. The user then ends up with some new files beside some old ones, and no record says which. The undo should be all or nothing. Either every given name gets its old contents back, or the new files stay whole with their record so that a later finish rolls them forward. Mixed states defeat the point of the record.

Today `Cambio::Reponer` is tolerant of failure one file at a time. If `Retirar` cannot send a new file back to its temporary name, it notes the error in `fallidos` and goes on. If `Anadir`, `Escribir` or closing the temporary fails while writing the old bytes of a name, it pops that temporary, notes the error and goes on. Later, if the record cannot be rewritten to name the copies, it marks the record undone with `MarcarDeshecho`, throws away every copy and reports each one as failed. If a `Dar` fails, that is also noted and the loop continues. Each step is reasonable alone, but together they let some names return to their old bytes while others keep the new ones. That is exactly the state the record exists to prevent.

The rule I want is simple. As long as the record names the new files, any failure leaves them whole for a later finish, and the old-byte temporaries, which nothing names, go. I'll gather that into one local exit. It pops everything past the first `nuevos` entries of `mFicheros`, calls `Conservar`, and returns the error. A failing `Retirar` and a failing copy write take this exit instead of adding to `fallidos`, and a failing `MarcarDeshecho` takes it too. A record with marks in other folders can't be rewritten to name the copies back, so that case takes the same exit before anything moves, rather than being folded into `EINVAL` further down.

When there are no copies, every given name held nothing. The undo must then be stated in the record, through `MarcarDeshecho`, before any file is discarded. If that fails, the change stays whole. This replaces the old path where an empty `copias` fell through into the "no record of the old bytes" branch.

Rewriting the record by replacement is the delicate part. If `EscribirUno` fails, I can't assume the old record is still there. The rename may have happened and then the folder sync failed, leaving no record at `mNota.ruta`. So I `lstat` that path. If it exists, or the check fails for any reason other than `ENOENT`, the record of the new files stands and I leave the change whole. If it is truly gone, nothing names the files. I then write the old-byte record anew with no file to replace and claim it again through `Reclamar` once the unwanted files are discarded. If even that write fails, `mNota` is cleared and the old bytes go back with no record. That is the best left, since a later finish has nothing to roll forward.

Once a record of the old bytes exists, a failing `Dar` must not just be noted and skipped. The record stays with `Conservar`, so a later finish gives the remaining names, and I return. Only when there is no record does the failure go into `fallidos` as before. The discard comment narrows too: copies not named no longer exist at that point, because every failure path has already returned. I should check callers of `Reponer`. They can now get an early nonzero return with the change conserved rather than a filled `fallidos`, and must not treat that as an undo done.

Tests should use the fault hook (`FijarAveria`) to fail each step in turn: `Retirar`, a copy's write or close, the record rewrite, `MarcarDeshecho`, and one `Dar` among several. After each, every name must show either all new bytes with a record that rolls them forward, or all old bytes. Another test should make the record rewrite fail after its rename, probably through a fault on `Paso::VolcarCarpeta`. It should check that a fresh record of the old bytes is written and claimed. A change with marks in another folder must come back untouched with `EINVAL`.